Refreshing a download's source accepts a fresh URL that contains control characters, such as a NUL, a line break or a tab. The fresh URL should be refused in that case with the usual invalid fresh URL error. The same rule should apply here as when a download is added, so that a link that later goes elsewhere is not cut short or read differently.

Today refresh_download_source trims Unicode white space from fresh_url with text::trim_unicode_space and hands the rest straight to parse_url. Trimming only removes white space at either end, and the parser can take a NUL or a line break as part of the link. Control characters in the middle of the link, and any that are not counted as white space, therefore reach the stored URL. Further on, such a character can end the text early or be read differently. The creation path is getting text::refuse_control_characters, so I use the same helper here. Its message goes under INVALID_FRESH_URL_MESSAGE as context, the same way parse errors are wrapped, so callers see one consistent error.

The check runs after trimming, which lets a trailing newline of white space still be trimmed away. It runs before parse_url, so the parser never sees the bytes. The already-completed check stays first. has_control_character covers bytes below 0x20, 0x7F and the UTF-8 pairs C2 80 to C2 9F. A test should send a freshUrl with a trailing NUL and expect the answer to start with "invalid fresh download URL".